Several source files each keep their own private copy of a whitespace-trimming helper. In this file it is `TrimBlank`, elsewhere `Trim` or `Trimmed`, and the copies disagree on which characters count as blank. Some strip only spaces and tabs, others also strip CR and LF. The wanted outcome is one shared trimming routine that every caller uses, so that behaviour stays consistent and future fixes land in one place.

Right now `MakeLink` cleans the `url` and `alias` query fields with a file-local `TrimBlank`, which strips space, tab, CR and LF from both ends. The token code and the link form each carry their own near-identical copy. The transfer code's `Trimmed` strips only space and tab, and the guard code calls `TrimSpaces` from the header-text helpers. I am folding all of these into a shared `Trim` in `request/Trim.h`. It takes an optional character set, and `Blanks` names the four-character set. Callers that used to strip CR/LF pass `Blanks`, so the home form keeps exactly today's behaviour. I am not making the default include CR/LF, because a single default would quietly change behaviour for one group of callers or the other.

The edge cases to watch are all-blank input, which must give an empty view, and the fact that a view of the query field is copied straight into `std::string`, so nothing dangles. Every former caller has to switch over, including LinkFormats, ApiToken, LinkForm, RateLimiter and RequestGuard. Tests should pin down that the default trims only space and tab while `Blanks` also strips CR and LF.